The estimation summary has no way to report how close the optimizer actually got to a stationary point. Users should see the largest scale-adjusted gradient component at the estimates, and which parameter it belongs to, so they can judge whether a fit converged. Computing this needs the same likelihood function object that the fit statistics already use.

Today FitStatistics has two constructors. One takes a PelkLikelihoodFunc, and the other builds its own function from the category counts. Both delegate to a private evaluate(). EstimationSummary::compute uses the counts overload, so the function it builds is thrown away. The header comment also claims that evaluating points every parameter node at the estimates. The likelihood function now compiles the formulas into a program and never touches the trees, so that comment is stale, and callers that read trees afterwards, for convenience-function values and delta-method variances, have to point the parameters themselves.

My plan is to drop the counts overload, evaluate() and the QMap/QString includes, and keep only the function-taking constructor, with the body inlined and the comment fixed. The summary then builds one PelkLikelihoodFunc, passes it to FitStatistics, calls pointParametersAt(&estimates), and reuses the function for the gradient check. Any other callers of the counts overload probably need updating too, including the test that constructs FitStatistics from counts. Tests should pin down that log-likelihood, AIC and per-likelihood values are unchanged when the statistics are computed through an explicit function.